Reading a recording from standard input ("-") or from a pipe or FIFO doesn't work reliably. It fails for formats that need seeking, such as FLAC, and for anything that is read more than once. Streamed audio should decode the same way a regular file on disk does, whatever its format.

Right now UnopenableReason lets "-" through untouched, and Open hands the path straight to sf_open. libsndfile then reads the stream directly. Decoding goes over the recording more than once and FLAC needs to seek, so a one-shot stream can't support either. A named FIFO is worse: it gets probed with fopen first, which consumes the pipe's writer before libsndfile ever opens it. I'll treat "-" and any path that isn't a regular file as a stream. Such a stream gets copied in a single pass into a tmpfile, which the system removes once it is closed. That tmpfile is opened with sf_open_fd with close-on-close set to false, so the AudioFile header needs a spool_ FILE* that the object owns and closes.

A directory must still report EISDIR, so that check has to run before the stream test. I also still need to check that the destructor closes spool_. Errors to handle: a failed open, a failed tmpfile, a short write (no room for the copy), and a read error. Don't fclose stdin. Tests should pipe both WAV and FLAC into "audio -" and also read a FIFO that a background writer fills.